With ultimate bending now giving a plane for every axial force in the section's range, a section whose top and bottom steel differ can, past the uniform strain, get an ultimate plane for `theta` that actually compresses the opposite side. The moment-curvature sweep for `theta` cannot reach such a plane. Both `moment_curvature` and `moment_curvature_prestressed` should report a clear error in that case instead of building a curve towards an unreachable end.

Both `moment_curvature` and `moment_curvature_prestressed` pass the `UltimateResult` from `ultimate_bending_inner` straight to `moment_curvature_inner`. Nothing checks that the ultimate plane bends the way `theta` does. Past the uniform -eps_c, ultimate bending now follows the other side's pivot-C planes up to the compression end, where `theta` and `theta + pi` meet. That plane's curvature can point against `theta`, and a sweep of this direction's curvatures never reaches it, so the resulting curve would be meaningless.

I am adding a small check in an anonymous namespace. It projects the plane's curvature onto the direction: chi_x sin(theta) − chi_y cos(theta). If that is strictly negative, it returns `error::singular_system` with "ultimate bending: axial force outside the section capacity", the same wording as for an axial force beyond capacity, since for this direction that is what it amounts to. Zero curvature, the uniform-strain plane itself, still passes. Both entry points run the check right after computing the ultimate plane, before the sweep.

I prefer this to bending the sweep to follow the other side, because that curve would belong to `theta + pi`. Tests should use an asymmetric section with `n` between the uniform strain and the compression end. For the direction whose plane flips, they should expect the error. The opposite direction should still succeed, and symmetric sections should behave as before.